When the serial link is lost and the program opens the port again, it resolves the port number from scratch. If a COMn link in the ports directory has vanished, for example because a USB adapter was unplugged, the reopen quietly falls back to the built-in /dev/ttyS device. That is a different device. The reverse can also happen: a port first opened on the built-in device can be sent through a link that appeared later. A reconnect should reach the device the first open reached. Open-failure messages should name the path actually tried and say plainly when the terminal is in use.

Today `OpenPort` hands `DevicePath(m_nPort)` to the platform's `Open`. On any failure, `FailOpen` builds `m_strOpenFailure` from that same `DevicePath(m_nPort)`, followed by `strerror(LastError())`, or "failed" when there is no errno. Every open resolves the port number afresh, and nothing records how the previous open reached its device. A reconnect after a loss can only call `OpenPort` again. So if COM3's link is gone it opens /dev/ttyS2, and if a link has just appeared for a port that was opened on the built-in device, it follows the link. The failure text has a second weakness: it looks only at errno. A platform status saying the terminal is in use gets whatever unrelated error the last call left behind.

My plan is to keep the resolved route on the `Impl`. `OpenPort` resolves it from the port number and then opens it. A new reopen entry point reuses the stored route, and a shared routine does the actual open. The code suggests a simpler path, re-running `DevicePath` inside a retry loop, but that is exactly what causes the fallback. The decision about link versus built-in has to be made once per real open and then held. A reopen goes back to `OpenPort` only when nothing was recorded yet or when the port number has changed since.

The route also carries the link's target. I read the target immediately before the open, so that a link changed in between names the device it pointed at then. Relative targets such as "by-id/usb0" resolve against the ports directory. `FailOpen` takes the status and prints the route's path. `kInUse` becomes "a terminal in use", and any other status keeps the errno text or "failed". Configuration and waker failures pass `kFailed`, so their text still comes from errno. The header declares the reopen call and an accessor for the route, and it needs the route header and a forward-declared `Status`. The old `<filesystem>` and ports-dir includes probably belong in the routing code now, not in comm.

Several edge cases need coverage. A link that disappears before a reopen must still be opened by its link path. On real hardware that open fails, and the port stays lost until the link returns. It must never fall back to the built-in device. A retargeted link, absolute or relative, should be followed, and the reported target should be the new one. A built-in open stays built-in even after a link shows up. A fresh open, by contrast, looks the port up again. A `CComm` that was never opened, or whose port number changed, reopens as a new open.

The fake-platform tests need to pin this down. The failed-open table gains a status and an errno per row. The expected messages are "No such file or directory", "a terminal in use", "failed" and "Too many open files", all after "/dev/ttyS2: ". That means `<cerrno>` is needed, and `<filesystem>` too, for removing links. In `DeviceNames` I check that /dev paths report built-in and everything else reports the link.

A new table-driven test varies COM3's link at open and at reopen. In each case it first makes the reopen fail with `kNotFound`, checking that the message names the path the reopen tries. It then lets the reopen succeed and checks the call sequence, `via`, the target, and `Device()`. Finally it confirms what a fresh open picks. A trailing check covers a second `CComm` that was never opened, followed by a port-number change. While I am in `DeviceNames` I also fix the misaligned row in its case table.